Forms that use the database show almost nothing today. A form whose FormType is 3 (a database window) builds no window at all, so picking such a form from the application list opens nothing, even though its application runs. In plain windows, items bound to the database (fields, multi-value fields, image fields, history lists, record lists) are skipped entirely, and the remaining items collapse into a list with gaps. Database forms should open as real database windows, and bound items should be built in any window with their item numbers, occurrences and list settings. Until a record or search arrives they should stay empty. The styled-text field can wait.

Today BuildWindow switches on the form type. It makes a plain window for kPlainWindow and an OGTDialog for kDialog, and for everything else it returns null. The comment on that path says database windows are made by their own builder. That builder does not make the window here, so a FormType 3 form comes back as nullptr. On the item side, the database-bound templates (OFTDBField, OFTDBFieldMV, OFTDBImageField, OFTDBHistoryList, OFTDBList) answer null from NewItem, and BuildFormItems skips them. In the test form, item 3 is a database field and is missing, which leaves children with ids 1, 2, 4, 5, 6. In the larger sample form, items 11 to 16 vanish.

The header comment says why: these items were meant to be built only by database form windows. That split no longer helps. Bound items need nothing from the window to exist; they just show nothing until a record is put into them. So I give each template a NewItem that returns its OGTDB* widget and a Configure that copies the template's settings across. I could instead keep a separate database-window builder that knows about these items, but that would duplicate BuildFormItems' ordering and placement logic for no gain. Letting every template build itself keeps one path for both kinds of window.

Configure needs care per kind. OFTDBField and OFTDBImageField take the item number and occurrence from binding_. OFTDBFieldMV takes the item number, a column width (lineWidth_ if positive, else OGTDBFieldMV::kDefaultColumnWidth), a row height only when lineHeight_ is positive, a header height of 0, and scroll bars. OFTDBHistoryList works the same way with its statement column width and a header of 18. OFTDBList adds one column per label whose heading is not empty, passing the label's first and second values. It then sets the label height and the row height when given, and the double-click script. Finally it loads with no record set, so its corner shows the no-search text. Each Configure casts with dynamic_cast and returns quietly on a mismatch. The styled-text field stays unbuilt, so id 13 is still skipped.

For the window, I add kDatabaseWindow = 3 to OFTForm beside the existing kDBWindow, which has the same value. The name is unclear to me, so I leave it alone. BuildWindow gains a case that makes an OGTDBWindow. Binding it to its application and the database is left to whoever opens it, and the code should say so. The default path still returns null for untyped or unknown types such as 7.

The tests follow from this. In BuildTest, the plain window now has six children in file order, with item 3 of kind 1001 in the middle, and the rebuild test expects 6 instead of 5. The form-type test expects 在庫一覧 to build a window of kind 1003 that casts to OGTDBWindow, and the top-level count becomes 2. The sample-file test expects 15 children with ids skipping 13 and kinds 1001, 1004, 1006, 1007, 1002 after the plain ones. Visibility is checked only for the first ten, because I don't want to pin down whether the bound widgets start visible. It also checks the carried settings: field 11 has item 2 and occurrence 1, field 12 has item 5 with width 150, height 18 and header 0, image 14 has item 7, and list 16 has at least one column and the text 検索結果なし.

Outside this file, the app-list test that picks a database form now has to expect the app to own one child window and the titles to include 台帳. I should rename it so it no longer says picking a database form opens nothing.